Several test suites each set up their own scratch folder per test. The exposure table tests, the CLI table tests and the file I/O tests all do this, and each copy builds a temp path from the test name, clears it, and removes it afterwards. The copies are nearly identical and have already drifted: the exposure tests lack a file-writing helper and write with ad-hoc stream expressions. I want one shared scratch-folder fixture that these suites use. New tests should get per-test temporary files without pasting the setup again.

Today the exposure fixture `TempDir` derives from `::testing::Test`. In `SetUp` it builds `dir_` under `fs::temp_directory_path()` with a "tevra-exposure-" prefix plus the current test name, wipes it, and recreates it. `TearDown` removes it, and `Path` joins a name onto it. The CLI `TableFiles` fixture and the file I/O `FileIo` fixture repeat the same logic, differing only in the prefix, and both have a `Write` helper. The exposure fixture has no `Write`, so `LoadingRefusesWhatNoTableCanBe` creates "huge.txt" and "lines.txt" with `std::ofstream(Path(...), std::ios::binary) << ...`.

I'll move that shared setup into a common base fixture in the tests support area. It provides `SetUp`/`TearDown`, `Path` and a binary-mode `Write`. `TableFiles` becomes a plain alias, and `TempDir` and `FileIo` derive from the base and keep only their own helpers: `TempDir::Read` here, and `FileIo`'s `Read`, listing and `Mode`. A mixin or free functions would still leave each suite wiring its own `SetUp`. Subclassing keeps `TEST_F` usage unchanged. One thing to watch is that the per-suite prefixes go away, so the folder name now has to be unique from the test name alone. That is probably fine because the suites run as separate binaries or tests, but it is worth a look if they share a process. The `<fstream>` includes and the `dir_` members leave the test files. The `fifo` path still goes through `Path`.

Nothing is added to test here. The existing tests pin the behaviour. The huge file must still exceed `MaxTableFileBytes`, and the lines file must still hold `MaxTableLines` short lines after the switch to `Write`. Both must still yield their "more than …" errors, which confirms that `Write` writes bytes exactly.